The case runner's play routine works out what a case expects on its own: the launcher's arguments, the environment changes, the message boxes, whether and how the product starts, and its folder. It reads these straight from the case's directives, and the tree check reads the case again by itself. When a second runner or the tree check needs the same answers, each copy can expand and default things a little differently. Every part of the harness should get one agreed reading of a case, so that runners cannot drift apart. Every case should still pass or fail exactly as it does today.

Today `play` walks `c.many` in a single loop. It expands each item with `places`. An `env` item without '=' erases that variable, and one with '=' sets it. A `box` item is added to a newline-joined `boxes` string, and an `arg` item is pushed onto `argv`. After the loop, if no `arg` appeared, the `args` directive (or `places.launch` by default) becomes one argument, unless it is empty. Later, `c.has("start")` controls the wine polling loop and the "started" check. `expand(c.get("start"), places)` and `expand(c.get("cwd"), places)` feed the product-argument and folder checks, and `tree.check` gets the raw case plus `places`.

The trouble is that this is the only place where those rules live. The argument rule in particular has a subtle default, so any other runner or checker that needs them has to copy them. The tree check also has to redo its own expansion from `c`. Now that an `expected_of(c, places)` returns an `Expected`, `play` should compute it once and read everything from it. That includes `args`, `env`, `boxes`, `starts`, `start` and `cwd`, and `tree.check` should take the `Expected` instead of the case and places. The `Expected` also carries `setenv`, `fields` and `append`, which the tree check probably consumes; that side still needs a look.

I could keep the inline loop and only hand the tree check a derived value. That leaves two readers of the same directives, which is exactly the drift I want to remove. I could also have `expected_of` return a finished environment map, but the base environment (PATH, WINDIR, HOME, the sanitizer variables, WINEDEBUG) belongs to this runner. So `Expected::env` stays an ordered list of raw entries that `play` applies on top of its own map, with the same split on the first '=' as before. Order inside `e.env` follows `c.many`, so a set followed by an erase behaves as it did. The arguments go onto `argv` right after `launcher`, the same position they took before.

A few edge cases need care. The "no `arg`, use `args` or `places.launch`, skip if empty" rule moves into `expected_of` unchanged, so a case with an empty `args` still passes no argument. `cwd` is less certain. Before, a `cwd` directive that expanded to an empty string was compared as empty. Now an empty `e.cwd` falls back to `places.dl`. That only matters if some case writes an empty `cwd`, and probably none does, but I should check. The wine polling loop keeps its 300-iteration bound and only changes its condition to `e.starts`.

While I am here, the product install moves out of `play` into a small helper. It takes the product path, with ".exe" added under wine, and the recorded product, then writes the file and marks it executable. `play` then no longer calls `chmod`, so `sys/stat.h` can go from this file's includes. The helper has to keep the 0755 mode, and whatever file defines it needs that header instead. `tree.check`'s signature changes, so its definition and any other caller must follow.

For testing, the existing case files are the main check: every case should give the same result under both the unix and wine runners. I would want cases that pin down the argument default: no `arg` with a non-empty `args`, `args` empty, and several `arg` items. I would also want an `env` erase mixed with sets, a case with `box` lines, and a case with and without `start` so that both the "started" and "nothing started" paths are exercised.